The sample company used by the reader tests has no sales or purchase documents and no per-document currency records. It holds accounts, transaction codes, currencies, cards, transactions, memos, document lines and texts, but no inv or curtg tables. Later conversion steps that handle quotes, orders and invoices, and their currency and exchange rate, have nothing to read from it. The sample should carry both tables, and the tests should confirm that they are listed among the tables and read back with the expected values.

Today the sample company's table list runs chacc, txcod, curcy, cards, ctran, memo, iline, alpha, types, addr and audit. The document lines in iline point at parent documents that the file does not contain. The fixture's Company struct is gaining Invoice and CurrencyTag records, along with InvTable and CurtgTable builders, which probably write inv and curtg into the sample between memo and iline. So the first expectation on getTableNames has to list inv and curtg in that position. Otherwise the opening test fails on the new order.

I also want a test of my own that reads the documents back, rather than relying only on the table list. It should assert that inv holds 20 rows. It then checks one sale document field by field: the number "00000102", Type 22, Status 2, original amount 200.00, taxes 20.00, paid 100.00 and total due 120.00. Those amounts pin down how the doubles are formatted. A second document should carry Currency_Tag 1, and its Date should equal the JulianDay of 2 June 2011, compared through std::to_string so the date encoding is checked too. For curtg the test asserts four rows, with the first tag having Currency 2 and "Exchange Rate" ".74". The leading-dot form matches the existing curcy expectation of ".75".

The field names have to match the way the builders name them. "Exchange Rate" contains a space, while the other multi-word names use underscores, so I need to confirm that the curtg builder names the field exactly that way. The row counts rely on the sample data defined elsewhere, so I'll check them against the fixture.